The test helper that fills a bound form's controls with valid values puts at most 24 bytes into every text edit and writes them with setText. That never shows whether an edit holds a field at its full declared width, and it never checks that the text typed in was accepted whole. The helper should fill each text edit to the width the field is meant to have, entering it the way a user types. It should tell the calling test which fields fell short or have no known width, so width mismatches between the form and the field definitions fail loudly.

At present, `fill` walks the form's bindings. For each writable `ByteLimitedEdit` it takes the edit's own `maxBytes()` capped at 24, or 24 when there is no limit, and calls `setText` with `textOfBytes` of that count. The width therefore comes from the edit itself, so the test can never catch an edit whose limit disagrees with the field's real width. The cap of 24 also hides anything wider. `setText` may also bypass whatever input-time limiting the edit applies, so truncation would go unnoticed.

I'll pass in a map of widths keyed by lower-cased field name, which the callers take from FieldWidths.h. For each edit I'll clear it, then `insert` the text of that width so it arrives as if typed. If the edit's text differs afterwards, or the width was missing (which gives an empty text from `value()`'s default), the field goes into a list that `fill` now returns. The void signature goes away, so every caller has to pass widths and decide what to do with the returned list. Most likely they will assert that it is empty, which needs a look at each call site. Memos, combos, date and check controls stay as they are. A test should pin down that a form filled from the real widths reports nothing cut. It should also show that a field whose edit limit is narrower than its width, or a field missing from the map, is reported.